Today a packet file whose XML says UTF-8 but holds bytes that are not UTF-8 is read anyway, with those bytes taken as 8-bit text. A character reference beyond any character is also accepted. Both imports end up storing something other than what the file holds. An import should refuse such files and say why. For bad UTF-8 it should name the byte offset of the first bad byte, so the data never changes without anyone noticing.

Right now the packet file input reports "read: 2 rows" for two files. One declares UTF-8 but carries \xC3\x28\xFF\xFE in a wide string. The other holds &#99999999999999999999; in place of a character. Both pass, so an import stores guessed text. The reader has declaresUtf8, but it only gives a yes or no. I want to split out declaredEncoding, which returns the declared name, and keep declaresUtf8 on top of it. Then the file can be checked for where UTF-8 ends, with cp1252::firstNonUtf8, instead of falling back quietly. The error names that offset: "The data file declares UTF-8 but is not UTF-8 at byte offset N".

The huge reference decodes to no character, so it stays as literal text. It is then longer than field S's width of 20. An import should refuse that rather than cut it, and the message gives the record, field and width. The tests pin both messages, with the offset taken from where "UNI" sits in dataXml(). Table import tests need matching cases. The first-non-UTF-8 helper needs its own tests around the eight-byte ASCII skipping, where a bad byte at the end of a word is the edge case that matters.